The determinism test for the data generator compares a fresh run against the folder the build writes into, KAVRI_DATA_DIR. That folder may hold a user's own files from data/ instead of the generated ones, and then the test fails even though the generator is perfectly deterministic. The test should check only what it claims to check: that two runs of the generator produce the same files with the same bytes, whatever the build folder holds.

Right now TwoRunsWriteIdenticalBytes runs KAVRI_DATAGEN into a temporary folder named from the pid. It then takes filesUnder(KAVRI_DATA_DIR) as the reference set and compares both the file list and each file's contents against that build folder. The trouble is that the build's folder is not guaranteed to be generator output: a user may have put their own data/ files there. When that happens the byte comparison fails even though the generator is fine. The test is really checking the user's data instead of determinism.

I plan to run the generator twice, into two separate fresh folders, and compare those two folders against each other. The run-and-check logic gets pulled into a small helper, generateInto, which takes a name prefix, clears the target folder, runs the command, and returns the path. ASSERT_EQ can't be used inside a helper that returns a value, so it becomes EXPECT_EQ, which still reports the failing command. The prefixes end in "-a-" and "-b-" so the two folders never collide, and both are removed at the end.

One tie to the build folder is still worth keeping. I compare only the number of files under KAVRI_DATA_DIR, not their bytes, on the assumption that user data replaces ours file for file. That is an inference and may need another look if users can add extra files. The test should pin down matching file sets and matching bytes between the two runs, plus the file count against the build folder.